The command-line tests each carry their own copy of the code that launches halvoran-cli, waits for it and collects what it wrote. The names test has one version, which keeps only standard error and counts a crash as exit code -1. The handset and compile test has another, which keeps both output streams. As more subcommands gain tests, these copies will drift apart. The names test should use the same shared way of running the program as the other command-line tests. Its checks on exit codes, messages and written bytes must not change.

The names test defines its own Run struct, holding an exit code and an errors string, and a runCli function. runCli starts the program at HALVORAN_CLI_PATH with QProcess and waits up to 60000 ms. On a timeout it returns a default Run, with exit code -1. Otherwise it reports the exit code only when the exit status is NormalExit, uses -1 when it is not, and reads standard error as local 8-bit text. The handset and compile test has a near twin named cli. It also reads standard output, but it takes the exit code without looking at the exit status. The shared test support is getting a common runner, so both local copies can go.

In this file I drop the anonymous-namespace Run and runCli and include the shared header. The <QProcess> include goes too, because nothing else here uses it. Each call site then builds a CliRun through RunCli. The names, workbookInput and workbookOutput cases read only the exit code and standard error. Because the shared struct calls the stderr field err rather than errors, every QVERIFY2 that checks a message, and its qPrintable diagnostic, switches to run.err. kOld and the other helpers in the namespace stay where they are. The multi-line RunCli call in workbookInput keeps its continuation lines as they are, even though the longer type name shifts the opening.

Making the names test adopt the runner that already suits the handset tests is easier than keeping two structs with different field names. The shared type has both out and err, so it covers both users. One thing I still need to check is how the shared runner treats a crash. The names version mapped an abnormal exit to -1, and the handset version did not. If the shared one keeps the exit code of a crashed process, a crash could still look like a failure code the test expects. I'll read support/CliRun to confirm it checks exitStatus. The 60-second timeout should also match.

The same tidy-up is happening on the product side. Option parsing moves into a shared CliArgs, NoPrinter moves into its own header, and the check that an output name has a file type becomes OutputNamesItsType. So the names test stands as the guard that the message and failure exit code still come through. Its existing data rows already check exit code, the stderr text and the output bytes, including that kOld survives a refused run. They need no new expectations, only the new runner.